The sender now stops reading a collector's answer once it passes a size limit, but the test collector has no way to send an oversized answer. I want a mode, selectable by name as "huge", that stores the batch and replies 200 with a very large body.

Today the test collector's handler groups Ok, Alternate and Slow together. Each one appends the batch records and returns 500 if that append fails. Otherwise it logs the request, except for Slow, and answers 200 with the short body "ok\n". The sender caps how much of an answer it collects against kAnswerLimit and aborts the transfer once that cap is passed, but nothing here can produce an answer large enough to trip it. I am adding Huge to that same group, so the records are still stored and logged like Ok. The only difference is that the body becomes kHugeAnswerBytes of 'k' instead of "ok\n". Keeping it in the shared case means I do not duplicate the store-and-log path. The name table also gets a "huge" entry so the mode can be chosen by name.

kHugeAnswerBytes probably needs to be defined well above the sender's limit, and the Answer enum needs the new value. Both of those still need a look. A test should check two things. First, the records still arrive, so the collector accepted them. Second, the sender's post stops at the limit instead of buffering the whole body, with the body it keeps truncated to what is left of kAnswerLimit after the header bytes. How the sender then reports that outcome needs checking against its code.